The newsgroup list download mishandles logons in two ways. When the server answers the user name alone with 281, as RFC 4643 allows for servers that need no password, the download reports "Authentication failed" and keeps the old list. It should carry on and fetch the new list. A 481 reply should still count as a failure. Also, a user name or password that contains a CR or LF should never go out on the wire, because the server would read it as extra command lines. The user should see a clear error, and the cached list should stay as it was.

Today the dialogue reads 281 after AUTHINFO USER as a failed logon. The existing "user answered 281" row expects exactly that: "Authentication failed. Server replied: 281 fine", with OldCache left in place. RFC 4643 says 281 at that point means the user is accepted and no password is needed. So the logon step has to treat 281 there as success, skip AUTHINFO PASS, and continue with the dialogue's own command. I will rewrite that row so the script goes on with the usual list exchange and ends with no error and NewCache. A real refusal still needs cover, so I will add a "user answered 481" row that keeps the old failure message and OldCache.

The second problem is the credentials. AUTHINFO USER and AUTHINFO PASS are built from the account's strings. A CR or LF inside one of them would split the command, and the server would see a further line, such as "GROUP injected" in one of my cases. I want the user name and the password both checked before either one is written. If the check ran per command, a bad password would show up only after USER had already gone out, and that would leave a half logon on the connection. When either string holds a line break, the dialogue should stop with "The account's user name or password holds a line break; it was not sent." and keep the old list.

The data-driven test pins the edge cases down. It covers an LF in the password, a lone CR in the password, CR LF inside the user name, and a trailing CR LF on the user name. A trailing line break is worth its own row, because trimming it would be a tempting shortcut. I would rather refuse it outright than quietly change what the user typed. For every row, the server script sends the greeting, takes the GROUP probe, answers 480, and then stays silent. The test checks that only "GROUP varnox.rulez" reached the server, that the server script recorded no failures, that the cache bytes equal OldCache, and that the state is Finished. The update dialogue gets a matching test. Probably all three share one credentials check, and the CredentialsOf helper in the dialogue source points that way.

I want the check to hang off the logon step and not the account editor. Other paths can hand the dialogue account data, so the place that sends the bytes is the place that has to refuse them. It also keeps the error on the same Host.Errors channel the tests already read.

There is a smaller timing cleanup as well. noTimeOutBeforeGreeting currently waits a fixed 1500 ms, which is tied to the one-second read timer. The dialogue is gaining SetReadTimerInterval, so the test rig can probably shorten the tick. I will express the wait as three TestTickMilliseconds, so the test still spans several timer ticks without a hard-coded delay. The update tests get the same treatment: slowReplyMergedWhole uses gaps of two and a half ticks against a time-out of four.

Across the dialogue rows, the tests should fix these behaviours: 281 to the user name proceeds and writes the new cache, 481 fails and keeps the old one, and a line break in either credential sends nothing past the probe.